Some floors in the command benchmarks ask for less than the commands have to do. The rename floor and the Refresh floor leave out flushing the folders whose names changed, although a file's new name is not on the disk until its folder is flushed. The panel and album-window benchmarks also keep the tracks a previous pass rewrote, so later passes can write a same-length tag in place while the floor rewrites the file whole. I want every floor to match the command's real least work and every pass to start from the same files, so the ratios are fair.

In `NamingCommand`, the floor for Rename > Selection is built by hand. After the timed command, I walk the list. For each touched row whose path differs from its first one, I run `QDir().mkpath` and `::rename` under a `QElapsedTimer`. I add that time to `InPlaceSeconds` over the changed records, and that helper ends with one `fdatasync` of the record copy. No folder is ever flushed, so the renames may still sit only in memory when the floor stops its clock. The program has to flush those folders to keep its renames. That makes the floor too cheap and the ratio looks worse than it is. `BM_RefreshGone` has the same gap: it writes the record file beside the old one, fsyncs it and renames it into place, but never flushes the folder that holds the new name.

For the rename floor I don't want to add folder fsyncs inline. The relocate and album benchmarks need the same floor, and there is a shared `RenameSeconds(moves, records, pieces)` beside `InPlaceSeconds`. It renames each file and makes a missing folder only when `rename` fails with ENOENT. It removes folders left empty, writes the pieces into the record copy and then flushes once. While few files and folders changed it flushes each one by itself; otherwise it flushes the filesystem once, as the program's own flushes choose. Here the loop only collects (now, first) pairs, and the helper does the timing. A side effect is that `mkpath` is no longer paid on every move, only where a folder is actually missing. This matches what a careful program would do.

Since the helper returns 0 when any step fails, `allMoved` has to change. It is now true only when the floor is above zero and the number of moves equals `touched`, instead of counting successful `::rename` calls. The same call also puts the files back under their first names, so the restore that was "not timed" is now the floor's own renames, and the comment above `NamingCommand` should say so. It should also say the single flush is a flush of the filesystem, and the file header's `BM_RenameSelection` line needs the same wording.

For `BM_RefreshGone`, I open the records' folder with O_DIRECTORY and fsync it after the rename. The floor counts only if the rename is placed and the folder is flushed; otherwise it is 0, as before for a failed step. Its comment gains "its folder flushed".

The second problem is drift between passes. `BM_AlbumWindow` renames the album on each pass, and its floor rewrites each track whole. After the first pass, a new name as long as the old one could fit in the existing tag and be written in place, so later passes would be measuring something cheaper than the floor. I call `Restart()` with timing paused at the start of every pass, and skip with an error if the tracks cannot be put back. `BM_PanelWrite` probably has the same need through the helper it calls, so I flip its last argument from false to true; I still need to check that this flag means "put back before each pass". The header's list of commands that restore before each pass gains the panel and the album window.

To check the result, I run each benchmark and confirm the floors come out nonzero. `allMoved` should hold with the moves count equal to the touched tracks, and the panel and album passes should show steady times rather than a fast first pass followed by cheaper ones. The album benchmark should skip cleanly if `Restart` fails.